Correcting a schedule entry so that it moves to another file (for example, to a different date's month file) can leave it in both files. This happens when the new line is written but rewriting the old file fails. The record then shows up twice in the calendar. A failed correction should leave the schedule exactly as it was: no loss and no duplicate.

In CorrectSchedule, when the corrected line belongs in a different file, I call AddSchedule on newPath first and return if it fails. Then I erase the old line from the in-memory lines and save ref.file. The comment accepts the outcome openly: if the second write fails, the record exists twice rather than not at all. Writing first is still the right order, since it means a failure can never lose the record. The gap is only the case where the old file refuses the save. In that case I want to undo the addition, not reverse the order and risk data loss.

To undo it, I add a helper, takeBack. It reloads newPath via files::loadLinesForUpdate and finds the exact new line with std::find, which needs <algorithm>. It erases that one occurrence and writes the file back. If the file is left empty it is deleted instead, which probably mirrors how a month file comes into being with its first line. If the load fails or the line is missing, it quietly does nothing. The returned result stays the failed save, so the caller still reports the error. An identical line that already existed could be the one removed, but erasing a single match leaves the count right. The case that matters for a test is a correction across files where saving the old file fails. Afterwards the new file should be unchanged or gone, and the old file should still hold the record.